The triangle rasterizer works out each row's pixel span with a fresh division per edge, guided by a floating-point reciprocal. I want that span stepped exactly from row to row instead. It must keep the fill rule, so that triangles sharing edges still cover each pixel exactly once, whatever the shared vertices are.

In rasterize, each edge keeps only its step and a double inverse. Every row then rebuilds need from sy and calls ceilDiv to get the first or last pixel inside the edge. A horizontal edge empties the row when need > 0. need changes by the same amount, -b·kSubPixel, on every row. So I can compute ceil(n/d) once at firstRow and step it from row to row, keeping n = q·d − r with 0 ≤ r < d. Adding dq and dr each row, and pulling r back by d with one decrement of q when it overflows, stays exact with no further division. For a right-hand edge I bound 1 − need and take q − 1, as the old code did. Horizontal edges instead carry need and needStep, and set an empty flag. sy is then only needed after the bounds are known.

The risk is the fill rule going wrong in one row. A test should fan four triangles from many non-integer inner points across a 4×4 target with additive blending. Every pixel must then read one quarter's worth, 64, which shows no pixel is dropped or drawn twice along a shared edge.